When many renames run in parallel, every rename line and every error line takes the shared report lock separately. With batches of renames handed to worker threads, the threads keep colliding on that lock for each small piece of output, and this slows large runs. Reporting should keep its current behaviour: same text, same split between standard output and standard error, same order within each part. But a batch should touch the shared report only rarely, so that threads seldom wait on one another.

Today each call to part_print, part_error or part_error_line takes report_lock and adds its pieces to the part. A batch in run_batch reports once per entry, and rename_to_case reports once per single rename. So a batch of renames means at least one lock acquisition per name, and error lines mean more. Raising OVERLAPPING_BATCH from 16 to 128 does not help this, because each rename in a batch still reports separately. The cost is contention on the shared report, not the formatting itself.

I want each caller to gather its own text for a part, without any lock, and hand it over in large pieces. A PartBuffer holds the part, a string of text, and runs of (start offset, to-standard-error). gather appends the pieces and starts a new run only when the buffer has no run yet or the stream changes. This keeps the interleaving of output and error exactly as it was and avoids keeping many small strings. flush_buffer takes report_lock once and calls add for each run's slice, then clears the buffer. It also fires on its own at PART_BUFFER_SIZE so that memory stays bounded in a long batch. I keep the buffer tied to one part rather than making it global, so ordering between parts is still handled by the existing finish_part logic.

Callers have to flush before finish_part. Otherwise text arrives after the part closes. I need to check both run_batch and rename_to_case for this. An empty buffer flushes to nothing. Tests should check that mixed output and error lines keep their order and streams, including across an automatic flush at the size threshold.